Several statements in the mesh loading and drawing code are not wrapped the way the project's formatter lays them out. Some are broken across lines even though they fit on one, and at least one runs past the line limit. The same drift shows up in neighbouring scene, allocator and D3DX header code. Because of this, running the formatter produces unrelated noise in every later change, and any format check will flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In MeshUnit, a few statements break lines in places the formatter would not. The D3DXLoadMeshHierarchyFromXInMemory call inside the ternary in LoadMeshFromMemory splits its arguments at an earlier point than needed. The frame loop header in WalkFrames is split across two lines but fits on one. The conditional that initialises hr in BuildExtrusionMeshes is spread over three lines where it could break once after the equals sign. The palette assignment in DrawMeshContainer goes the other way: it is one over-long line. The cause is probably hand edits, or edits made with a different column setting, that never went through the formatter.

I'll run the project's formatter, probably clang-format with the repository's configuration, over the file rather than rewrapping by hand. The formatter's output is what a format check compares against. The other files that have drifted get the same pass. That covers the scene code (FirstMeshOf, the kSpheres table alignment, the CenterPosManager construction, ShiftEffects in OnRender), CAllocateHierarchy::CreateMeshContainer with its if/else bodies, and the D3DX header declarations and aligned trailing comments. This keeps every file consistent with one tool and avoids a second round of reflowing later.

The main risk is an edit that changes tokens instead of only whitespace. The ternary in LoadMeshFromMemory still has to fall back to D3DERR_INVALIDCALL when m_pOwner is null. The BuildExtrusionMeshes conditional still has to give E_FAIL when MeshData.pMesh is null. The WalkFrames loop condition and step, and the operand order of the palette matrix product, must stay exactly as they are. The if/else bodies in CreateMeshContainer only move onto their own lines; they are not braced. I'll check that the change holds nothing but whitespace, for example with a whitespace-insensitive comparison.

As for tests, behaviour should be identical, so the project only needs to build cleanly and the existing mesh loading and rendering paths should still work. The check worth pinning down is that running the formatter again on these files changes nothing, so the reformat holds and any CI format gate agrees.